The disk controller's ACIA can only receive from the head. Software that writes a sector has nothing to send it onto the disk. The only transmitter the chip has is the serial console's kind, which hands whole bytes to a terminal. The controller's transmitter should put real frames onto the line the drive records while its write gate is open. Each frame needs a start bit, data bits least significant first, optional parity and stop bits, and the clock divide. Frames should run back to back. "Transmit data register empty" should be correct, a master reset should cut a frame off, and a break should hold the line at space. Without this, disk writes and formatting cannot be emulated.

Today the transmitter is modelled only as a console needs it. It counts chip clock ticks and keeps `transmit_full`, `transmit_data` and `transmit_busy_until`. Status reports "transmit empty" straight from `transmit_full`. That is enough for a terminal taking whole bytes. It is not enough for a drive that records levels bit time by bit time. The disk path needs to know the level of the transmit line at any given bit time, and it has no such model.

I'll keep the console fields as they are and add a bit-level model beside them, counted in the line's bit times like the receiver. An `AciaFrame` holds a start bit time, up to 16 levels packed into a `uint16_t` with the first level in bit 0, a length, and the clock divide each level lasts. The chip keeps two frames: `sending`, in the shift register or about to enter it, and `waiting`, in the data register behind it. It also records `transmit_now`, the bit time the transmitter was last brought to. Another option is to lay levels into a buffer as each byte arrives. That would duplicate the drive's recording and make a reset mid-frame awkward. Storing frames and asking for a level at a given time keeps the chip lazy, in the same way the receiver only catches up when someone looks at it.

The timing rules are these. A byte written while the shift register is idle starts at the next bit time. A byte written while a frame is sending starts when that frame ends, so frames follow without a gap. A write while the data register is still full replaces the waiting byte. `acia_transmit_to` retires frames that have ended and promotes the waiting one. The data register counts as empty only when nothing is waiting and no sending frame's start bit is still to come. So right after a write the flag reads 0, and one bit time later it reads 1. Status has to AND this with the console's `!transmit_full`, so both users still work. In master reset, status keeps reading 0 through the existing early return.

On edge cases: a master reset clears both frames, so a frame in flight is cut off and the line returns to mark. Control bits 5-6 both set mean a break, and the line reads space throughout, no matter what frames are pending. The transmit line reads mark when idle. Parity is computed on the masked data bits, and odd parity is the inverse of even.

Outside the chip, the machine has to bring the write head up to date before anything changes the transmitter or the drive lines. The drive records levels from its last recorded point up to the current bit time, and only then is the transmitter advanced. This is why `acia_transmit_to` notes that whoever records the line takes the levels first. That sync also has to run on every status poll, so it needs a cheap early exit when the gate is shut and nothing is sending. Opening the write gate sets where the recording starts. Port A's select lines now also reach the drive.

Tests should pin the exact level strings. One case writes $A5 in the 8-bit even-parity, 7-bit odd-parity and 2-stop-bit formats. Another writes two bytes back to back and checks the line across both frames, including the case where it is read late. The "empty" flag should be checked at each step, and the case where it stays 0 until the first frame's end bit time. A reset mid-frame should leave the line at mark, and a break should hold it all at space.